Writing an output file through the batch of outputs needs its whole contents as one block in memory first. A very large output, such as a big grid or vector export, can exhaust memory that way. The batch should accept a file produced in pieces, with the same all-or-nothing guarantee.

Today OutputBatch::Add takes a finished string_view. It creates a temporary file with mkstemp, does one fwrite, saves errno, then fcloses. The rename happens only at Commit. Any caller with a large file therefore has to build the whole byte string before calling Add. I want a streamed variant that takes a callback and an abstract OutputStream sink. Add then becomes a one-line wrapper, so one path handles the temporary file, the permissions and the errors. Adding an overload that takes a chunk iterator would be clumsier than a callback. The callback lets the producer keep its own loop state.

The sink has to remember the first fwrite failure and its errno, and ignore the writes that follow. Empty writes are no-ops. If the callback throws, the FILE must still be closed and the exception rethrown. I still need to check how the batch removes uncommitted temporary files, so that a thrown callback leaves no stray file and the target stays as it was. When fwrite fails, the reported reason must come from the saved errno, not from the one fclose leaves behind. Tests should pin down that a throwing callback leaves the target unchanged, that several small writes produce the same bytes as one Add, and that Add's behaviour is unchanged.